The order cycle can only work on the whole process context and its single database session. We now want the export and order-import cycles to run on threads of their own, each with its own session. So the order cycle has to work on whichever session its run is handed, while still reading the catalogue and active company from start-up.

Today OrderCycle holds a ProcessContext& and builds everything from it. The session formula source and the price resolver take ctx, the evaluator reads ctx.TABMACRO and ctx.CNUMEROEMPRESA, and Run passes ctx_ to SECUENCIAPDA. That ties every import to the process's own connection. If the cycles get separate threads and sessions, the order cycle would still be querying through the shared one. I'll store a db::Session& instead and add a constructor that takes the session, the catalogue by const reference, and the company by value. Taking the company by value matters because the active company could probably change under another thread. The existing ProcessContext constructor stays and delegates to the new one, so current callers keep working. I'll also expose session() so an owner can tell which session a cached cycle is bound to.

Elsewhere, ServiceCycles has to stop building the order cycle at construction. Instead it copies the company at start-up and builds the order cycle lazily for the session each hook receives. It rebuilds when that session differs from the cached one, because reusing the cycle on the wrong session would be a bug. The hooks change to take a db::Session& as well. Tests should pin down that an import queries the session it was handed, not ctx's. They should also check that a wedged export on one thread stops the watchdog's signs of life while orders keep running.